The fake UI used in tests records each choice question's caption, text and buttons, but it ignores which button was offered as the default. Tests therefore cannot check that a dialog proposes the intended default answer. They should be able to assert that default per question.

Right now the test double's AskChoice override pushes "caption: text" into questions and the button list into choiceButtons. It then answers from choiceAnswers, or returns cancel when that queue is empty. The preset parameter is explicitly discarded with a void cast, so a test has no way to tell whether the code under test marked the right button as the default. That matters for prompts where pressing Enter should pick the safe option.

I'll add a parallel vector, choiceDefaults, next to choiceButtons and push preset into it on every call. That keeps the recording symmetric: one entry per question, appended before the answer or cancel is decided, so the indexes of questions, choiceButtons and choiceDefaults stay aligned even when no answer is queued. The alternative is to bundle buttons and preset into a struct, but that would break existing tests that read choiceButtons, so I'd rather keep a separate vector. A test should assert choiceDefaults at the matching index for a known prompt, including the cancelled case.